The presenter never learns where a top-level window sits or when it merely moves, and finding the deepest shown window under a point exists only inside the test driver. Native presenters and real input need both: a window's placement, and point-to-window lookup from the window module.

Today `windowShown` carries only the surface pixels, and `SetWindowPos` reports to the presenter only when the surface is replaced. A move without a resize therefore goes unheard. I want `Window` to expose its rect as a `RECT`. This is `placement()`, in parent or screen terms, as the presenter expects. `SetWindowPos` should then report any shown parentless window after the move, not just after a reallocation. `deepestAt` currently lives privately in the driver. Its rule is kept as is: return null if the window is hidden or does not contain the point, otherwise recurse into the children with the point shifted to the window's origin, and fall back to the window itself. I am moving it into the window module and declaring it here, so the driver and probably the real input path share one hit test.

Every `Presenter` implementation must take the new arguments, including the headless presenter and the recording test presenter. Tests should pin down four things. A pure move produces a shown report with the new placement. `deepestAt` skips hidden windows. It returns the innermost child. It returns null outside the rect.